The access panel's method for the "Aceptar" button is named `aceptar`, a Spanish, widget-centred name. Elsewhere the code is moving to English names that describe what a method does. The panel's public method should be named for its job, which is checking the typed code. Its behaviour must stay exactly the same.

Today the "Aceptar" button's clicked signal runs `aceptar()` inside `ui::guarded`. Enter or Tab in `txacceso` only moves focus to the button, and the button is where the code gets checked. `aceptar()` reads the text from `txacceso` and starts by handling the empty case. The name says which button triggers it, not what it does. Alongside this, the main window is moving to names like `codeAccepted`, `showPrinters` and `confirmConnection`, so `checkCode` fits that scheme. I prefer it to an English literal such as `accept`, because that could be confused with the `accepted` signal.

This is a pure rename. I have to rename the declaration in the header, the definition, and the lambda in the constructor. The `accepted` signal and the header comment describing "Aceptar" stay as they are. Other callers of `aceptar` in the project still need a search. A test should confirm that clicking the button with an empty code, and with a typed code, behaves exactly as before.